When the main run is a report section of the working copy, dropout repair throws away the main run's own maths channels. These channels count distance, run time and sums from the section's first sample. After repair they come back holding the whole file's values instead. Repair should keep the section's own numbers and move them with its samples, including samples inserted into a gap. Logged extra channels should keep following the working copy.

Today Repair writes the reworked samples, moves the section with SectionAfter, and calls CopyToMainRun with just the section. CopyToMainRun then cuts every channel, extras included, out of the working copy. A maths channel built on the main run therefore loses its section-relative values. The fix is to give CopyToMainRun a map from each new main-run sample to the old main-run sample it came from. A sample's Origin identifies that old sample, and for an inserted sample HoldFrom does, so it holds the value before the gap. I subtract before.First, and only origins that fall inside the old section count. Anything else maps to -1 and takes the working copy's value.

The map only makes sense if the main run really was that section. I check this by comparing GetSampleCount(1) with before.Count. If they differ, every entry stays -1. A null map keeps the plain sample-k behaviour for tools that move no sample. A test should cover a gap inside the section, a gap before it, no gap at all, and the filter.